The alert message list cell still carries the old global `QVN…` naming. It is declared at file scope as `QVNAlertMessageListCell`, derives from `QVNBaseTableViewCell`, and works with `QVNAlertMessageModel` and `QVNAlertMessageBgView`. The surrounding code is being reorganised into feature namespaces: alerts, research, headlines, and a shared core. This header should follow, so the cell lives with the rest of the alerts feature and refers to shared types through core. The cell's behaviour, row height, identifier and public accessors must stay exactly as they are. Only the names and their placement should change.

Right now the header declares `QVNAlertMessageListCell` in the global namespace. It subclasses `QVNBaseTableViewCell`, takes a `QVNAlertMessageModel` in `configureMessage`, and holds its speech bubble as a `QPointer<QVNAlertMessageBgView>`. The base list cell now lives in core as `core::BaseListCell`, and the message record is `core::AlertMessageRecord`. The list screen is becoming `alerts::MessageListScreen` and registers the cell factory by the cell's new name. This header has to move in step, or nothing compiles.

I'll wrap the whole class in `namespace alerts` and rename it `MessageListCell`. Its base becomes `core::BaseListCell`, `configureMessage` takes `core::AlertMessageRecord`, and the bubble type becomes `MessageBubbleView` in both the `bgView()` accessor and the member pointer. The comment on `configureCell` should name the new record type. I considered type aliases that keep the old names alive, but every caller is being updated alongside, so aliases would just leave two spellings around. `kRowHeight`, `kIdentifier`, the constructor's `messageType` parameter, the `checkStockDetail()` signal and the other accessors stay unchanged.

Other things must follow. The implementation file needs the same namespace wrapping. Its free-function font helpers are now qualified as `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`. The price and strategy checks refer to `core::AlertMessageRecord::kTypePrice` and `kTypeStrategy`. `MessageBubbleView` probably has to be declared inside alerts as well, which I still need to confirm. Q_OBJECT inside a namespace is fine for moc, but any `QVariant` metatype registration for the record has to use its qualified name, or `model.value<...>()` silently yields a default record. A test should check that `configureCell` with a wrapped record fills the labels, and that the button title follows the message type.